The saved-limits store (reading, writing and loading limits files) lives inside the limits dialog header and source, so any code that only needs the stored limits must pull in the whole dialog. It should stand on its own so non-dialog code can use it directly.

Today the dialog header declares the LimitsStore namespace, with read, store and readFile. The dialog source defines them. It uses a QSettings opened on the "Nuvra" organisation and the application name under the key "limits". read returns an off LimitSet when nothing, or nothing readable, is stored. store writes Limits::toJson as text. readFile reads through RegularFile::read with a 1 MiB cap and then parses with Limits::fromJson. Callers outside the dialog that only want the limits in force still have to include the dialog header and its Qt widget declarations. I am moving the namespace unchanged into its own header and source under data, next to limits.h. The dialog header includes that new header, so existing users of LimitsStore through the dialog header keep compiling.

The dialog source no longer needs QSettings or regularfile.h, so I drop those includes. The new source takes over openStore and the key. It probably keeps using QCoreApplication for the application name, so that include has to come along. The build file also needs the new source listed, which still needs a look. Behaviour must not move, and a test should pin it down. An empty or unparsable stored value reads back as a default LimitSet. A store followed by a read round-trips the limits. readFile refuses a file over 1 MiB and sets the error text.